Choosing another stability check method, or another backfill or foundation soil, clears the stability rows but leaves the member stress check and the Overwrite save button in place. The project can then be saved in a state that reopens with the stability recalculated and with different rows than the page shows. Saving should not be offered until both the stability check and the stress check have been run again.

At the moment the option buttons on Form14 and Form21, Form21's text box click and key-press handlers, and the soil combo boxes on Form3 all call Form4::Hihyouji_1. That call hides the rows and zeroes Sigma_max. It does not touch Flg_Ouryoku, and it leaves toolbar button 3 (Overwrite save) enabled. So the stress check still looks valid even though it rested on a result that is now gone. I don't want to put the extra clearing into Hihyouji_1 itself, because that function is probably also called on paths that are not user edits. Instead I'll add a separate Form4 method, used only by these user edits. It calls Hihyouji_1, sets Flg_Ouryoku to 0 and disables button 3. The member design page stays as it is, and so do print buttons 5 and 6.

The existing page test needs an update. After a method click it should expect Flg_Ouryoku back at 0 and button 3 off, while members.lbl6 still reads "150.000". A save-as test should cover the soil and method edits. It should check that saving is withheld, that it comes back once both checks are rerun, and that reopening the file and saving again gives the same bytes.